When a C++ call runs out of memory (std::bad_alloc or std::length_error), the Python side gets a MemoryError that carries no message at all. Users see an empty error and can't tell what happened. The error should carry a short, readable explanation.

Right now translate_current_exception maps both std::bad_alloc and std::length_error to PyErr_NoMemory(). That raises the interpreter's message-less MemoryError, so the user just sees "MemoryError" with nothing after it. The other branches, such as OverflowError, pass e.what() through. Doing the same here isn't useful, because bad_alloc's what() is an implementation string like "std::bad_alloc", and length_error's text talks about container internals. One fixed, user-facing sentence works better for both cases. I'll keep it in a file-local constant so the two branches can't drift apart.

PyErr_SetString(PyExc_MemoryError, ...) has to build a Python string, and we are already short on memory, so that step can fail too. I believe CPython then leaves its own MemoryError set, so some MemoryError still reaches Python either way; I'll leave a comment noting this. A test should check that a forced bad_alloc and a forced length_error both surface as MemoryError with exactly this message.